The edit widgets library configures itself as a side effect. One start-up routine installs the escape filter, sets the cursor table, fills in global paint and idle hooks, registers the curve, view and screen-window tools, and decides what document windows do when a map opens, closes or is renamed. The shell then adds its own overrides through ad hoc setter functions. All of this wiring is spread out and hard to follow, and a test cannot swap out one piece. The wanted state is a library that only provides its pieces, with the application deciding in one place how they are connected.

Right now the MdiChild source does far more than supply windows. InstallEditWidgets installs the EscapeFilter and the own-cursor table. It puts lambdas into Hooks() for PollInput, AfterPaint, WhenIdle and CreateWindow, and sets CurveHooks().Beep. It registers three tools. If Opening.WindowHooks.CreateWindow is unset, it also builds a full DocumentWindowHooks set for raise, close, caption and after-open. The shell reaches the library through SetMdiHost, which takes a struct of three optional std::functions, and through SetCloseQueryBusyHook. Every call site then checks for a null function. IsActiveForm, for example, falls back to comparing Work.ActiveView with the view when no host is set.

The underlying problem is direction. The library is choosing how the document layer and the engine get wired to it, so the application cannot see or replace those choices. The fix is to make this file pure supply. It should expose plain functions: CreateDocumentWindow, ActiveDocumentWindow, PollHeldInput, ReleaseHeldInput and WindowsOf. The application's install step will bind these into the document and edit port sets. What the library needs from outside (adding a window to the frame, asking whether a child is active, showing the work pop-up) goes into one EditWidgetsPortSet, reached through EditWidgetsPorts(). Call sites then call the port directly, without null checks. That assumes the port type supplies a default when nothing is bound, which I still need to confirm in Ports.h.

The defaults that used to live inside the host checks become named functions. ShowOwnWindow just calls show() on the child. OwnViewActive keeps the old Work.ActiveView comparison, with a const_cast because View() is non-const. I could have kept MdiHost and only moved the install code elsewhere. That would still leave three separate setter styles and scattered null checks, so the port set is the more consistent choice.

WindowsOf replaces the four loops over Children() that each matched View().Document. It returns QPointers in Children() order; the header calls that order oldest first. CloseWindows must loop over this copy, because closing a window can change Children() while the loop runs; the old code made a copy for the same reason. Callers should still check each pointer for null. ActiveDocumentWindow uses a dynamic_cast on Work.ActiveView->Form and returns null when there is no active view or when the form is not a TMdiChild.

Other code has to move with this. The header loses MdiHost, SetMdiHost and InstallEditWidgets, and gains the new declarations, which need the QPointer and vector includes. The MdiChild source no longer needs the DrCurve, ScrnWin and View includes. The application install file takes over: escape filter and cursor setup, binding the edit ports, the document window bindings, the beep, and probably the tool registrations. I need to check that those registrations actually land somewhere. The shell's DocumentLinks loses LinkDocumentWindows and instead offers AddDocumentWindow, IsActiveDocumentWindow and ShowWorkPopUpAt for binding. The busy flag for the close query also needs a new home, since SetCloseQueryBusyHook is going away.

Tests should cover several points. With nothing bound, IsActiveForm should follow Work.ActiveView. CreateDocumentWindow should route the new child through the AddWindow port and make it the active view. WindowsOf should return only the given document's windows, in creation order. ActiveDocumentWindow should return null when there is no active view. Closing all windows of a document should clear MapShown on each of them without tripping over windows that have already been destroyed.